The active code page, meaning which bytes start a double-byte character, currently lives in file-level globals. A static initializer fills them, and every text routine reads them directly. This makes the state hard to own, hard to reset in tests, and awkward for routines that want to cache tables derived from it, such as the CSV field splitter. I want the code page to be a piece of the library's state that routines can hold a reference to and that can tell them when it has changed. It should also say whether any lead byte falls below 0x80. The exported `setCodePage` must keep working as before.

Right now the file defines three globals: `leadByteTable`, `anyLeadBytes` and `leadByteChanges`. A `LeadByteTableInit` object fills them at load time with `defaultLeadBytes`, and its comment counts on that running before any export. `selectCodePage` builds a table for the requested page, copies it into the global, recomputes `anyLeadBytes` through `marksAny`, and bumps `leadByteChanges`. The exported `setCodePage` wraps that call in `guarded` and ends with `QUILLET_TWIN`. Any consumer that builds its own per-byte table from the lead bytes has to watch a bare global counter. Nothing ties the table to a particular library state.

I'll turn this into a `CodePage` class in namespace `quillet`. The constructor fills the defaults, which removes the static initializer and its ordering assumption. `select` replaces `selectCodePage` and bumps a `generation_` counter. A private `use` copies the table and derives the flags in one pass: `anyLeads_`, and a new `leadsAllHigh_` that turns false as soon as any marked byte is below 0x80. A page with no lead bytes leaves `leadsAllHigh_` true, which is probably what a fast path wants. Construction does not bump the generation, only `select` does. A consumer like the CSV splitter can store the generation its table was built for and rebuild when the number differs. The library's module object should own the instance. That is better than keeping globals and wrapping them, because tests and routines can all go through `module().codePage`.

The export `setCodePage` moves out of this file, so `frame/export.h` is no longer needed here. It probably belongs next to the module and should call `select` on the module's code page. The header must declare the class, and every reader of the old globals still needs a look. The test helpers should route through the module as well. Tests should pin down four things: a fresh instance matches `defaultLeadBytes`, `select` bumps the generation, `select(0)` restores the defaults, and both flags come out right for single-byte pages and for pages with low lead bytes.